The main window's menu has no way to check a saved report against its sources. It also cannot set the names printed in a report's signature block, or mark a study as controlled so that each setting change asks for its reason. Users need these in the window, not only in the batch tool, so that audited work can be done interactively.

Today the shell's menu offers Data Files, Save Report, the analysis windows, Mapping Report, Help and About. Its header declares saveMappingReport as the only report-related entry point. I want three more public methods next to it. verifyReport asks for a report's PDF and the folder of its sources, then runs the check. editSignatures edits the prepared, reviewed and approved names. setControlledStudy(bool) toggles the job's controlledStudy setting. The actual logic should stay in the program side: verification and the change log with its reason prompt. The shell only supplies widgets, as the header comment says, so I extend that comment to name Verify Report.

The controlled-study item is checkable, and it has to reflect the job's setting when the menu opens, because the setting can also come from the command line. Like the other entries, each slot should probably return early while dialog commands are held. The menu test must change from seven entries to ten and check their order. Triggering Controlled Study should set "Y", prompt for a reason, and append a controlledStudy entry to the change log with that reason.